Nothing yet checks, end to end, that a session file the server writes can be taken through morvanec. A user who records PosRec writes into a session file should be able to turn it into JSON Lines (numbered, carrying the schema name and record id) and into CSV, and then turn that JSON back into the bytes the server was sent. The collapsed flags are the one exception: the XML file does not hold them, so they come back as zeros. This round trip is what people depend on, so a regression in any step should fail a test.

The protocol tests already open a session, send write requests and check what the session file holds, for example in SessionFileHoldsEveryRecordInOrder. They stop at the file, though. The morvanec conversions are tested on their own inputs, and no test feeds them a file the server actually produced. A mismatch between what the server writes and what morvanec reads would go unnoticed.

I want a test, SessionFileBecomesJsonLinesAndCsv. It opens a session named Json.xml, writes two PosRec records (kPosA and kPosB), closes the session and settles. It then runs morvanec from BinDir() in the server directory against Schemas/PosRec.xsd, and a small helper checks that every run exits with 0. The to-json run writes to r.jsonl with -o, so stdout must be empty. The file must hold two lines with "$schema":"PosRec", "$id":7 and "$number" 1 and 2, the flags as "00000000", the mode names ON and OFF, and pos as an array of x/y objects. The to-csv run prints to stdout: a header naming the flattened columns, pos[0].x and so on, followed by both rows, all ending in CRLF.

The reverse direction is the part most likely to drift. from-json on r.jsonl must give exactly the two records concatenated. I build the expected bytes from PosRecRecord of both positions and zero the flag bytes at offsets 4, 5, 32 and 33. Comparing the full byte string pins the field order, the widths and the enum values all at once.

Running this path touches the input detection. to-json and to-csv both decide whether the input is XML by peeking at its first bytes. When that check and the conversion each look at the input, a pipe would lose the bytes the check consumed. So the decision should be made once and passed into ConvertRecords, and only regular files should be peeked into. The enum name and value tables in the JSON plan may also need a look, so that names read back correctly even when values are shared.